The times the tool prints reach local time by several routes: the report's ISO and readable stamps, the log and the clock text narrow the moment to `std::time_t`, and the commission and monitor tables format it through wxDateTime. Where `time_t` is narrow, or a route rounds differently, a table, a report and a log could name the same moment differently. Every text should derive local time one way, and the tables should show exactly the time of day the report shows.

Here, `IsoTimeMillis` and `LocalTimeText` reach local time through a private `LocalParts` wrapper. It only forwards to `LocalTimeAndOffset`, and it is fed `system_clock::to_time_t(when)`. `IsoTimeMillis` then computes the milliseconds separately, as the epoch count modulo 1000, fixed up when negative. So the seconds and the milliseconds come from two computations that nothing ties together. If `to_time_t` rounds rather than floors, the pair can disagree by a second. Narrowing to `time_t` is also the thing the other callers are moving away from: `Iso8601` now takes `long long` and deletes the narrow-`time_t` overload.

I drop the wrapper and pass `WallSeconds(when)` straight to `LocalTimeAndOffset`. I take the milliseconds as the whole-millisecond count minus `seconds * 1000`, so they always belong to the seconds that were formatted. That relies on `WallSeconds` flooring, which I still need to confirm. If it does, a moment just before the epoch gives the previous second and a remainder from 0 to 999, with no separate sign fix.

The windows' tables format time of day through wxDateTime, which has its own conversion. I add `LocalClockText`, giving "08:30:01" from the same `LocalTimeAndOffset` path, and declare it in the header beside `LocalTimeText` so both windows can drop `wx/datetime.h`. The report's file name can then take its date from `IsoTimeMillis` too. Tests should pin down a moment a millisecond before the epoch (seconds −1, millis 999), a moment past 2038, and `LocalClockText` agreeing with the time part of `LocalTimeText` for the same instant.